The simulator window redraws the whole face on every frame, even when nothing on it has changed. Each pass copies the full panel picture out of the shared link while holding the lock, repaints the face, and uploads it as a texture. That burns CPU and holds the link for longer than it needs to, while the simulation and sound run alongside. The window should redraw only when something visible has changed. It must still repaint when it is uncovered, shown or restored. A windowed run should write the same console log, trace and sound file as a headless run with the same arguments.

Today `Window::draw()` takes the link lock and refreshes `state_`, which covers the board power, backlight and LEDs. It also `memcpy`s all of `link_->picture` into `picture_`. Then it always calls `face_->draw`, `SDL_UpdateTexture` and `SDL_RenderClear`. Nothing is skipped, so an idle face costs as much as a busy one, and the big copy happens under the lock on every frame.

I want to compare the state about to be drawn with the one last drawn, and return early when they match. Giving `FaceState` and `Rgb` defaulted `operator==` makes that comparison cheap to write. The catch is `state_.picture`: it always points at `picture_.data()`, so comparing states never notices new pixels. Comparing the bytes every frame would still cost a full pass over the panel. Instead I'll rely on a picture counter on the link, `pictureNumber`. I copy only when it differs from the one I saw last, and flag that as a new picture. The side that writes the picture has to bump that counter, which I still need to confirm. `pictureNumber_` starts at all ones so the first frame copies.

Some redraws are needed even when the state hasn't changed. The window can lose its contents when it is uncovered, so EXPOSED, SHOWN and RESTORED events set `exposed_`, which forces one redraw. `exposed_` starts true so the very first frame draws. Message expiry already clears `state_.message` through `SDL_GetTicks`, and a mouse press changes `pressed`, so both count as changes. For the test, I'll extend the tour-with-sound case. It will run the same tour headless and windowed with `--wav`, `--trace` and `--log`, and require all three files to be non-empty and identical. It keeps the no-under-run check as well.